The main window's book view panel stays empty. No rendering or animation engine is ever set up for it, so opening a book draws nothing, and zooming or scrolling the page with the wheel does nothing. The program should create the rendering, texture and animation engines at startup and give them to the main form so that the book view actually renders pages. At exit, those engines must shut down cleanly after the forms that use them are gone.

Today TProgram::Start builds the forms and hands TFormMain only the language, settings, users, messages and connectivity services. Nothing owns a texture factory or an animation thread, so the main form has nothing it could build its book renderer from. I want TProgram to own these engines as unique_ptr members: a TAnimateThread, a TTextureFactory over a GlTextureStore, and a TextureFactoryAdapter wrapping the factory. Their raw pointers go into the services bundle of TFormMain, which creates its GLBookRenderer only when both pointers are non-null. The texture store needs a way to make the GL context current. Because the book view only exists after the main form is created, I pass a lambda that looks at main_ lazily and checks main_ and its BookView() for null before calling MakeContextCurrent. A direct reference at construction time could not work.

Teardown order matters. The destructor already deletes the forms. After that I set main_ to null so a late callback from the render thread cannot reach a deleted form. Then I reset the adapter, the factory and the animation thread, in that order, and the factory joins its render thread. A test should check that startup with the engines present yields a book view. It should also check that destroying TProgram neither crashes nor hangs while the factory's thread is still running.